Loading a large snapshot creates one pool-allocated, individually counted record per cell. Freeing the sheet then means releasing and destroying every record one by one. Snapshot cells should be built and freed in bulk, while handles held outside the sheet keep working. The live-cell count must stay accurate.

Today every record comes from cell_pool() and carries a plain reference count, with the table holding one of those counts. release() calls rc_.drop() and, when the count hits zero, runs ~Cell and gives the memory back to the pool. Cell::live() reports only the pool's live count. For snapshot loads I want records placed in chunks owned by an arena. Each such record's count starts at a mark bit, kInArena, instead of 1. The table holds no count of them, so clearing the table releases the arena once rather than touching every record. In release() I read the value before the decrement. If it was kInArena + 1, the last outside handle has gone, so I release the arena. If it was 1, the record is an ordinary one and I destroy it and free it to the pool as before. On the retain side, in retain(), the handle whose increment starts from exactly kInArena also retains the arena.

I considered tagging the records with a separate flag, but that would add space to every cell. Folding the mark into the count keeps the record the same size, and a chunk header lets CellArena::of find the owning arena from a record's address. live() has to add CellArena::live() so that leak checks still balance. Tests should check that a handle taken from an arena sheet outlives clearing its table, that retaining and releasing it again frees the arena exactly once, and that live() goes back to zero afterwards.